The passive mark that the settings refresh puts on a neuron disagrees with the one the run computes. The on-off model's phase 3 conductance counts as a channel today but is ignored by the run, and the GB model's calcium channels 4 and 5 are ignored today but counted by the run. Models outside the four named ones are never marked passive. Both places should give the same mark.

passivMarkeBerechnen checks per-model lists of conductances. For OnOff it requires Phase1G, Phase2G and Phase3G to be zero. For GolowaschBuchholz it checks only Gb1G and Gb2G. Swim has its own case, and the default returns 0. The run preparation has a private passivMarkeBestimmen that works from raw parameter indices instead: 13 and 16 for on-off, 25 and 27 for HH, 116, 136, 179 and 192 for GB, and 60, 82 and 94 as the fallback for every other model. So the two marks differ for on-off, for GB and for unlisted models. Rather than keeping two lists in step, I make passivMarkeBerechnen follow the run's lists exactly, using the named par constants. Its default becomes the Swim channels, so the explicit Swim case can go. I also make the lambda return 1 or 0 explicitly instead of a bool. The run's helper is then deleted and neuronLaufVorbereiten calls passivMarkeBerechnen, which means including netzeinstellungen.h there.

The per-model test needs a second kind of case: conductances that should have no effect. Setting only on-off index 20 to a small value must still give a mark of 1. Every listed conductance, including GB 179 and 192, must on its own make the neuron active. The test is renamed to say the mark now matches the run.